A hostile server can send world information whose space box is endless or not a number. The world's inside test, which walks from that reference point, then starts from a point that is nowhere. For a non-finite reference it should answer "not inside" at once: ray traces and box traces at rest in open space report no hit.

The inside test decides whether a point is in matter by counting surface crossings from a reference point and taking the parity. The space box given to WO_SetWorldAltitude is one such reference. If its coordinates are -inf, inf or NaN, the walk from it has no finite start, and a crossing count taken from it cannot be trusted. The fix I want is a check at the start of the inside test: when the reference is not finite, return "not inside" straight away. I would rather not try to repair or clamp the box there. The client side probably also refuses such numbers when a world loads, with a warning, but the world code should not depend on that.

The test loops over -INFINITY, INFINITY and NAN as space box coordinates. In each case it ray-traces a zero-length ray at a deep point near the centre and traces an obb at rest at height 40 in open space, where the inside test decides the outcome. Both traces must give fraction 1. Afterwards it resets the altitude with a null box.